pendant-gadget needs the same interactive keyboard that pendant-sim already has: the axis keys, the wheel keys, the big step, typed commands, unplug and replug. Today all of that sits inside pendant-sim's session class, mixed in with curses calls and the virtual pendant's report queue, so the gadget cannot reuse it without copying it. Two copies would drift apart in key bindings, limits and messages. The keys should behave the same in both programs, and each should refuse typed commands that make no sense for it. pendant-sim's behaviour should stay as it is.

Today `Session::Key` does everything itself. It treats `KEY_RESIZE` as a redraw. It passes keys to `Edit` while a line is being typed. It quits on q, Q or Ctrl-C. It selects an axis with 0, n, 1, 2 or 3, and turns the wheel by one count with +, = and Right, or -1 with - and Left. Up, Page Up, Down and Page Down, like > and <, move by `bigStep`. s and : open an edit line, and u and r unplug and replug. `Edit` cancels on Escape or Ctrl-C, commits on Enter, handles the three backspace codes, and accepts printable characters up to `EditMax`. `SetBigStep` accepts 1 to 31. `Command` parses the line with `ParseLine`, refuses setup ops and `turns`, sends unplug and replug to their own handlers, and applies anything else. `Wheel` builds the 04 00 00 AA CC 00 00 00 report inline.

None of that key and edit logic is tied to the simulator. Only the effects are: queueing a report, unplugging, applying a step to the device. The gadget wants the same keys with different effects. So I split decision from effect. I put a shared handler, `HandleKey(ch, screen_, dialect)`, in sim/keys.h. It updates the screen state (axis, edit line, big step, messages) and returns what the program should do next: quit, redraw, turn the wheel by some counts, unplug, replug, apply a parsed step, or nothing. The session then keeps only a small switch over that result. I prefer this to a base class or callbacks. The handler stays a plain function over plain state, which makes it easy to test, and each program keeps full control of its own side effects. Passing the `Dialect` the parser already has lets the handler parse typed commands in the right program's terms.

The report bytes and the wheel message also need to be shared, so they become `WheelReport(axis, count)` in the script header and a `WheelMessage` helper. `Wheel` keeps its check that the pendant is still connected. That check depends on the sim's link state, so it stays in the session. The message text should read as it does today. The count goes into CC as a signed byte, as `counts & 0xFF` did, so -1 must still come out as 0xFF.

Some things move with the handler and must not get lost. The refusal of setup commands and `turns` ("That is for scripts…") probably belongs in the handler for the sim dialect. The gadget's own refusals probably come from the dialect-aware `ParseLine`. A typed `unplug` or `replug` has to come back as the Unplug or Replug action, not as a step to apply. The session only applies steps for the Command result and shows "Done: " plus the typed text. A parse error or a blank line should leave a message, or nothing, and give back the Nothing action. The constants `CtrlC`, `Escape` and `EditMax`, and the sim/parse.h include, leave this file, since only the handler needs them.

A few edge cases need care. A big step of 0, a big step over 31, or text that is not a number must leave `bigStep` unchanged. Backspace on an empty line must do nothing. Typing stops at the length cap. Escape while editing cancels, and Ctrl-C while editing also cancels instead of quitting. q typed into a command line is text, not quit. Resize is a redraw whether or not a line is being edited.

Tests should feed keys to the handler with a fresh screen state and check the returned action and its fields. That covers each binding, including Page Up and Down, big step edits at 1, 31, 0 and 32, the edit cap and backspace, and cancel. Typed commands should give Command, Unplug and Replug, refused setup ops, and errors, with the message checked each time. `WheelReport` should be pinned for axis 0, axes 1 to 3, and negative counts.